Line numbers that the import reader lists in its messages (for example "12-15, 40 and 3 more") are formatted with plain conversion. Elsewhere in the app, counts and group numbers go through the shared number formatting. They should look the same everywhere, so import messages match the test details and chart text.

LineList::text() builds its summary from m_ranges and m_more with std::to_string. That gives raw digits, however the shared NumberText::integer presents integers. The test-details text, the chart's group names and its counted labels are all being moved onto NumberText so that every number in the interface is formatted in one place. This reader is one of the remaining spots still using its own conversion. I will call NumberText::integer for first, last and m_more. I cast each to std::int64_t, because integer takes that type and the stored values are probably unsigned or size types. Formatting digits locally with a separator would only duplicate the shared rules again.

The surrounding logic stays as it is: the ", " joiner, the "-" that appears only when last > first, and the " and N more" suffix when m_more > 0. I need to include stats/NumberText.h. A test should check that a single line, a range and the "more" suffix all produce the same digits that NumberText::integer gives for those values. It should include a value large enough to show any grouping the formatter applies.